When a client and its driver may run on one CPU only (the process is pinned, or the machine has a single CPU), the wait window is turned off. Every request and every reply then costs a signal and a wake-up, so small streamed requests such as a fetch loop are slow in exactly the setting where the CPU is scarcest. Spinning there would be worse, because it only burns the time slice the other side needs. On one CPU, each side should hand the CPU straight to the other when that side is ready, and fall back to sleeping when it is not. `ZQL_SPIN_USEC=0` should still turn all waiting off.

Today `ZqlSpinWindowNs` answers a single number. It answers a valid `ZQL_SPIN_USEC` at once, before it looks at the affinity. Without that variable, it answers 0 when `sched_getaffinity` fails or `CPU_COUNT` is below 2, and 50 us otherwise. `ZqlSpinUntil` polls `done()` with a pause and reads the clock every 64 turns until the window ends. So on one CPU, with no override, the client goes straight to `ZqlWakeSleep` and `ZqlIpcAwait`, and the driver goes straight to its request wake word. Each round trip is then two signals and two wake-ups. With an override, the function returns before the affinity check, so it would actually spin on one CPU, which is the case the comment says must not happen.

Refusing to wait on one CPU is half right. A spinner there holds the CPU the other side needs in order to answer, so spinning cannot help. But `sched_yield` gives the CPU to the other side at once when that side is runnable. A round trip then becomes two yields and two switches, which is about half of what the signal path costs. So what I want is to keep the window and change how the waiting is done, rather than drop it.

That makes the answer two things: a window and a mode. I'll replace the function with one that returns a small plan, `SZqlSpinPlan`, holding `windowNs` and `yield`. The window comes from the default or from `ZQL_SPIN_USEC`. The yield bit comes from the affinity check alone, whatever the environment says. This also fixes the ordering: an override now sets the length of the window but can no longer make a one-CPU process spin. A window of 0 still means sleep at once, in both modes.

In the yield branch of `ZqlSpinUntil`, I read the clock around each `sched_yield`. If the yield comes back in under about a microsecond, it handed the CPU to no one, because a yield alone costs a fraction of that and one that let the other side run costs at least two switches. Yielding again would just be a string of system calls while the other side cannot answer. So I return `done()` and let the caller sleep. I also return `done()` once the clock passes the window's end. Both exits recheck `done()`, so an answer that lands during the last yield is not lost. The cost is a window of yields, each a system call, when the other side is busy and ready but not yet answering; I accept that and note it in the header comment.

The callers have to follow. The client's cached `SpinWindow()` becomes a cached plan, and its check for whether to mint a wake token tests `windowNs > 0`. The driver kit keeps a plan member instead of `spinWindowNs_`, built empty when it runs signals-only, and it arms the next request's token on `windowNs > 0`. The kit's header then needs to include the spin header.

In the transport test, I'll add one-CPU variants: the client pins itself to its current CPU with `sched_setaffinity` before it connects, so the driver it starts probably runs on one CPU as well. Those variants cover a wake-word driver, a signals-only driver, and a driver that dies mid-request. The test should confirm that every echo arrives across gaps both shorter and longer than the window. It should also confirm that a driver's death during a yielding wait is still reported as `kZqlErrServerDiedConnectionLost`, which depends on the yield loop falling through to the sleep and await path rather than looping on its own.